When an INSERT into a table with an identity column uses OUTPUT ... INTO a table variable or an ordinary table that has no identity, @@IDENTITY (and the test also checks SCOPE_IDENTITY()) ends up as NULL afterwards. It should still hold the last identity value the INSERT generated, as SQL Server does, so scripts that read it after such an insert keep working.

In BatchExecutor::runOutput, the OUTPUT INTO part is carried out by runOutputSelect, which writes the captured rows into the target much like a separate insert. An existing case shows that a plain insert into a table without identity sets @@IDENTITY to NULL. So the OUTPUT INTO write probably resets m_context.lastIdentity to NULL, wiping the value the INSERT itself just generated. I plan to keep m_context.lastIdentity in a local before runOutputSelect and put it back afterwards, but only when the write left it null. I don't restore it every time, because a target that has its own identity probably should still set the value. Clearing and re-setting around the whole statement would touch more code than this needs.

The test should cover both kinds of target. One case writes OUTPUT INTO a table variable, and another writes into a permanent table N with no identity. It should use a multi-row insert so the last value counts: with IDENTITY(100, 10), the two rows give 100 and 110 and a third row gives 120. After each statement, both @@IDENTITY and SCOPE_IDENTITY() should read that value.